An atomic write can reuse a leftover file already sitting at its temporary name, and it does not clearly refuse when `path` is a directory or other non-regular file. Each write should use its own fresh temporary, and a non-regular target should fail cleanly.

The header promises that the text goes to a temporary beside `path`, is flushed, and is renamed over it. It says nothing about a file that already exists under the temporary's name. If the temporary name is predictable, a stale one from a crashed run, or one put there by someone else, probably gets opened and written through. I want every write to create a temporary that did not exist before, and to never open an existing one, so a stale file is simply left alone. Because that rests on the implementation's open logic, the header comment has to say it.

The other gap is a `path` that resolves to a directory, FIFO or device. Renaming over it is wrong, so I report it as `Step::publish`, the step where the rename would happen, and update that enum comment. A test should check that a pre-existing file at a plausible temporary name stays unchanged and that a directory target returns false with `step == publish`.